The ARGB32 bitmap source, like its sibling bitmap formats, no longer matches the project's code style. Several lines run past the line-length limit. The `FillRect` continuation line is indented oddly rather than aligned with its opening parenthesis. Trivial empty bodies such as `DrawPolygon` are spread across lines. I want this file, and the other bitmap format files, brought in line with the house formatting so style checks and reviews stay clean. Behaviour must not change.

The constructor currently declares all five parameters on one line, which exceeds the line-length limit. The `FillRect` signature wraps, but its second line sits at a fixed indent that does not line up under the open parenthesis. `DrawPolygon` has an empty body written as a brace on each of two lines. None of this affects behaviour. These are only the layout differences the formatter would flag. So I'll reflow rather than restructure anything.

The constructor breaks before `pBitmapBuffer`, aligned under the first parameter. `FillRect` breaks before `clColor`, so `clColor` and `ulFlags` sit together aligned with the parenthesis. `DrawPolygon` collapses to a single-line `{}`, because the short signature fits. `DrawLine` keeps its current layout and its two-line empty body: its longer signature probably leaves no room for an appended `{}`. I won't force it onto one line.

I must not touch parameter types, names or order, the initialiser list, or the `AttachPixelMemory` call. Any of those would risk a mismatch with the header declarations. The same reflow goes into the A8, A1, A5_2, ARGB4444 and RGB32 RLE files so the family stays consistent. There is no new behaviour to pin down with a test. It is enough that everything still compiles, existing bitmap tests still pass, and a formatting check over these files reports nothing.